The window test for a Save that waits on a lock held elsewhere is slow and fragile. It sits through the full five-second wait and a failed Save, and it needs a polling thread to find and close the message box. It also checks that the window repaints and the exact error text, which this test does not need to cover. Its final cursor check runs only after more clicks and a message box, so it cannot show that the Save itself takes the wait cursor away. I want a quick, deterministic test of three things: the waiting Save answers sent messages, runs no handler for them, and saves once the lock is free. It must then leave the usual cursor behind with nothing else having reset it.

Here is what the test does now. It subclasses the main window with `recordingProc`, which records the cursor on each WM_NULL and, once `releaseOnPaint` is set, drops `heldLock` on WM_PAINT. A `std::jthread` queues an STN_CLICKED for Label1 and a WM_NULL, then signals a `std::latch`. After that it polls every 50 ms for a "Tolmarin" dialog, stores its text in `messages` and posts IDOK to close it. The first `click("Command1")` waits five seconds and fails. The test then invalidates the window, clicks again, lets the lock go during the repaint, and at the end compares the error text and the file, and checks that the cursor is no longer the wait cursor.

That last check proves little. Between the Save and the check there is a message box, a second click and whatever mouse messages `click` sends, and any of them could set the cursor. The platform side muddies it further. `Win32Platform::showError` restores `cursorBefore_` when `waiting_` is set, so the message box itself puts the cursor back. A Save that never restored the cursor when it finished would probably still pass. The other problems are the five seconds of real waiting, the cross-thread polling, and the `done` flag with the latch, all of which make the test slow and racy.

My plan is to release the lock from inside the answer itself. The hook, renamed `answeringProc`, records the cursor on WM_NULL and resets `heldLock` in the same step. The WM_NULL the waiting Save answers frees the lock, so its next try succeeds and the whole thing ends quickly. I could keep the repaint-driven release, but repainting is not what this test is about, and tying the release to WM_NULL also pins down the order: the answer comes while the Save is still waiting, with the wait cursor up. For the same reason I drop the repaint claim from the test's name and comment.

The other thread only needs to queue two notify messages before the Save starts, so a plain `std::thread` joined before the click is enough. That removes the need for `<latch>` and `<atomic>`. If the Save fails anyway, a message box would block the test. To keep the test moving, the hook posts IDOK to any `#32770` box it finds, and the file check then fails plainly. I search by class alone so that the dialog title does not matter.

For the cursor check, I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to Command1 with `SendMessageW` instead of calling `click`. That way no mouse movement or WM_SETCURSOR can run before I read `GetCursor()`, and the check asserts the wait cursor is gone immediately after the Save returns. Along with this, `showError` should stop setting the cursor and just call `showMessage`. Otherwise it would keep hiding the Save's own duty to restore the cursor. I still need to look at whether the waiting code restores the cursor on its own before it reports an error. If it does not, the box would show the wait cursor, and that cleanup belongs there.

The test should pin down four things. First, `answers` is exactly "wait cursor;", meaning WM_NULL was answered once, during the wait. Second, CLyS stays hidden, meaning the queued Label1 click ran no handler. Third, TOLM.LyS holds the padded "07 Mar 2016  Main ... Audit" line, meaning the Save went through after the release. Fourth, the cursor is not IDC_WAIT right after the button-up.